The Qt screenshot test brings its own main(), so it can only run as a standalone binary. More widget tests for the main window are coming, and they need the same Qt setup. Every Qt UI test should share one entry point that provides it.

Today the screenshot test file ends with its own main(). It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates the QApplication, forces LC_NUMERIC to "C" and then runs gtest. The new main-window tests need the same things: a live QApplication for widgets and key events, and probably the C numeric locale so that typed values like "2.5e3" parse the same everywhere. If both files sit in one test binary, two main() definitions will clash, and copying the setup would let the two copies drift apart. So I am taking main out of this file. The build then has to supply one shared main with this setup; that main and its link setup still need to be written.

With main gone, the <QTimer> and <clocale> includes have no use here as far as I can tell, so I am dropping them too. I should check that the screenshot test body does not use QTimer before I do. The test should confirm that the screenshot and main-window tests run together in one binary, headless and with identical number formatting.